Today the game's click and menu handlers, the timer's box check and the program's end all go through one hidden, process-wide event-delivery state. Because of this, a test cannot give each window its own delivery, and programs cannot be checked in isolation. Each window should run its handlers through a delivery that it is handed and can see.

Right now onClick and onChoice each connect a Qt signal to a lambda. That lambda checks takesClicks and, for onChoice, that the command is visible, enabled and held by a menu that takes clicks. When the checks pass it hands the handler to the free function platform::deliver. Elsewhere, Form1 calls platform::deliver and platform::messageBoxOpen, runApplication calls platform::programEnding and platform::exitStatus, and QtRuntime calls endProgram. All of these share one hidden global state. I want that state in an EventDelivery object that the caller owns. So both helpers take a platform::EventDelivery& and the lambda captures it by reference.

Capturing by reference means the delivery must outlive the button or action. In runApplication and in the test harness it is declared before the runtime and the form, so that should hold. The header only needs a forward declaration. Form1, QtRuntime, app startup and the tests all switch to the passed-in object. Tests should check that a click on a button that cannot take clicks delivers nothing. They should also check that a box opened through one runtime's delivery stops only that form's timer tick.